The monitor table shows and stores texts as single Latin-1 bytes. Names like "Москва", "東京" or an emoji cannot be entered, and "€" is saved as "?". Texts should be held as UTF-8 so any script shown in the view survives editing and saving. Old host list files written in Windows-1252 must still load as the right letters.

Today the model's data() turns each stored byte into a character with QString::fromLatin1, and setData does the reverse with toLatin1. So any character outside Latin-1 is lost: an edit of "Café 5 €" ends up stored as "Caf\xE9 5 ?". The fix is to treat table text as UTF-8 and convert at the Qt boundary through one shared pair of helpers, ToQString and ToUtf8, and not to scatter fromUtf8/toUtf8 calls. That change alone would break other places. Old files carry Windows-1252 bytes, so the host list loader has to decode each stored field from the file format. The saver must not cut a fixed-size field in the middle of a multibyte character. The trailer's starts_with check also has to compare against the raw stored bytes, not the decoded text.

In this test I replace the Latin-1 check with a UTF-8 one. Reading a stored "Zürich М" must display correctly. Writing "Café 5 € 東 🖥" must store exact UTF-8 bytes covering 2-, 3- and 4-byte sequences, the 4-byte one being outside the BMP. Find should probably get a byte-for-byte check too.